The simulated module cannot run a bus test. Stored in bus test mode, it either sits idle or keeps producing ordinary polling traffic, and it ignores the bus test programme requests that the real module accepts. The simulator should accept, store and return the bus test programme in any mode. In bus test mode it should put that programme on the bus with each cycle's pause and realistic element answers, so the tool can be exercised against it.

Today the traffic generator only knows polling. NextCycle counts FStep, throws in an occasional bus event and polls elements. The module has no handling for the bus test common and cycle set/get datagrams. I keep the generator's polling path untouched and give it a bus test mode. When the mode is on, NextCycle emits one programme cycle per tick. A ProgrammeCycle walks FRun.Steps and wraps to the loop cycle, or to 0 if the loop index is out of range. I derive the address mode from the telegram length. The answer comes from the element whose address matches the first telegram byte, trimmed to the receive window. With no matching element the status is -1, and with a window of 0 there is nothing to hear. An empty programme yields nothing. SetBusTest returns early when nothing has changed, so repeated updates don't restart the run midway.

Each step has its own pause, so the generator records it in FLastDelayMs. The Tick in the traffic class then stretches the timer to at least the normal cycle interval and puts it back afterwards. The module has to decode and store the records, and call SetBusTest whenever the mode or the programme changes. Tests should check the wrap to the loop cycle, answers that are missing or cut short, the empty programme, and the timer interval following the delay.